The level offers no way today to ask where a slalom gate sits, or to advance the level by one frame. Gameplay and rendering code need each gate's pin and end coordinates by index. Bad indices should come back as zeros rather than read out of range.

RLevel currently has render but no per-frame update, and nothing exposes slalom gates. In the header I am adding a pinCount and a flat gates vector that holds, per gate, pin x, end x, pin z and end z, in that order. Callers want named outputs in pin/end order, so the accessor has to reorder. Gate i's values go to pinX from i*4, endX from i*4+1, pinZ from i*4+2 and endZ from i*4+3. The update hook starts empty because the level has no motion of its own yet. It still gives callers a stable entry point.

For bounds, I zero all four outputs first and return on a negative index. I also return when i*4+3 does not fit in gates.size(), computed as size_t. A partial trailing gate then yields zeros, as the header comment promises. Note that GetNumPins returns pinCount, not gates.size()/4. The code that fills them should keep them consistent, and that still needs a look. Tests should cover the reordering and the behaviour for -1, for the last valid gate, and for one past it.